Filling a list with thousands of rows (categories, items or variants) makes the window stall on the click. Before the list even shows, every row's preview key and image lookup is built, all at once. The previews should cost nothing per row until each row's turn actually comes, so that long lists open at once. Previews must still look the same: same keys, same pictures, placeholders first, and old icons kept on refresh. A list with nothing to preview should have its icons and pending work cleared.

Today `MainWindow::showPreviews` walks every row of the list and appends a `PreviewJob` per row. Each job holds an eagerly built key string from `previewKey(...)` and a lambda that captures that row's text, plus the shared category and item where needed. The provider already defers most row preparation to the event loop, but this loop runs synchronously on the click, before `previews_->show` is even called. So a list of thousands of rows pays for thousands of key builds and closures up front. The list itself is the cause, not the provider.

I'll describe a list's previews as two functions of the row index instead of a list of jobs: one gives the key, one gives the images. They capture the row texts once and look a row up with `rows.value(row)`, so nothing per row happens until the provider asks for it. For categories the key stays "category" plus the row text. Items keep the folder-based prefix followed by the row text. Variants keep folder, item, the index and the row text, so existing keys and cached pictures stay valid. The provider's `show`, `prepareRows`, `startWork` and `makeOne` have to take this instead of the job list. Since `show` will then count rows from `list->count()` and not from the job count, an empty description would call empty functions. So the fall-through case, such as no open category, now calls `previews_->clear(list)` and returns, where before it passed an empty job list. I should check that clearing there is what the callers expect.

The provider test should build its previews the new way. It should pin down four things: placeholders appear first, each row gets its own picture, a row with no images gets none, and with `keepIcons` the old icon stays until a changed file's new preview is ready.